The libgpod test helpers can only read a database back. They record a track's file path by title but not when it was added. They also have no way to lay out a fresh iPod for a given model. Tests need both: one to check dates written to the database, the other to start from an iPod that libgpod itself built instead of hand-made fixtures.

Today ReadWithGpod parses the database through libgpod. For each track it stores the on-iPod filename, keyed by title, in view.files, and for each playlist it records something. Nothing captures track->time_added, so a test cannot compare added dates against what libgpod sees. I pull the title into a local string once, with a null title becoming empty as before. I use it for both files and a new added map, so the two stay keyed alike. The GpodView struct needs the added member declared, probably in the header next to files.

For creating an iPod I wrap itdb_init_ipod with mount point, model number and name. I report any GError message through EXPECT_TRUE so a failing test shows libgpod's reason, free the error, and return the result. The fixture's PreparePodWithGpod clears PodRoot and calls this under ORVANTIS_WITH_GPOD, and returns false otherwise. The declaration has to go into the shared helper header too.